When a copy of the game is killed while it saves the settings, it leaves a half-written temporary file next to settings.ini, and nothing ever removes it. These files pile up in the player's settings folder. The next save should clear such leftovers. Anything else the player keeps in that folder, such as a file they named settings.ini.before, must stay untouched.

The settings save probably writes to a hidden temporary beside the target, named like .settings.ini.tmp- plus a short random suffix, and then renames it over settings.ini. If the process dies before the rename, that temporary survives. No later save looks for it, because each save makes a fresh name. The existing test, EachCopyKeepsWhatItChangedOverWhatAnotherCopyKeptMeanwhile, already runs two copies through the save path under the lock. That makes it a natural place to seed a stale temporary and check that it is gone afterward.

The cleanup has to be narrow. Matching anything that starts with "settings.ini" would remove a player's settings.ini.before. So I only remove names that begin with the dot, then the settings file's name, then ".tmp-". It should happen while the save holds the lock. Otherwise one copy could delete another copy's temporary in the middle of its write and break that copy's rename. A missing directory, or a leftover that cannot be removed, should not fail the save.

The test must create the yorun directory first, because the seeded files go in before any save has made it. It then checks two things: the seeded .settings.ini.tmp-Ab12Cd no longer exists, and settings.ini.before still does, alongside the merged settings {5, true, true} that the test already expects.